After clicking in the chart of a chart window, Tab and Shift+Tab do not reliably continue from there: Tab should reach that window's scroll bar and Shift+Tab the last selector. Otherwise keyboard users can get stuck inside a chart window.

Today MainMDI catches Tab and Shift+Tab for the widget in the main window that has the focus inside its event filter and calls StepFocus. That is fragile. The chart widget holds the keyboard after a click but is no stop, so stepping from it probably goes wrong or never reaches the filter the way I expect. Qt itself keeps Tab among a sub-window's own controls. The cleaner hook is the one Qt already uses: focusNextPrevChild climbs from child to parent. So I am giving chart windows their own frame that passes every step on to the main window, and I am dropping the key interception from eventFilter.

Then MainMDI::focusNextPrevChild handles steps that its own controls start and steps that a chart window's frame hands on, so the comments on it and on TabStops need to say so. TabStops should only include a chart window in front. A search or optimiser window keeps Tab to itself and would never hand it back. A test should click in the chart and check that Tab lands on the last stop and Shift+Tab on the one before it.